The benchmark report gives one number for the heavy frame and compares it with a memset, but it does not say where that time goes. Each stage of building the frame should be listed with its own time, so it is clear which stage to speed up next.

Right now the report prints the fill rates, the heavy frame time and the memset time, then judges the ratios. The benchmarks now time each stage by itself over the same scene, under the names stage/background, stage/transform, stage/project, stage/shade and stage/fill. The report still has to print those times. I'll go through a small table that pairs each benchmark name with a readable label. For each one I look up reporter.median_seconds, print it in microseconds under the frame line, and add it to a running sum. The sum gets its own line so it can be set beside the whole frame.

Each stage runs alone with its data already in cache, so the parts will not add up to the frame exactly. A comment should say the figures are a guide to where the time goes, not an exact breakdown. I'll keep the numbers informational and leave the judge calls unchanged. The label column is padded so the numbers line up. I still need to check that median_seconds behaves sensibly when a stage name has no result.